Snapshots (SIGUSR1) and rotations (SIGWINCH) of the SQLite flow database run on the main thread while it takes the storage and allocator locks. Only the SQLite sink's own writer should touch its handle, so that signal handling never does database work or blocks on another thread's locks.

Today the header exposes EmptyFlowsTable, which rotation calls with the sink lock held. The signal code pulls in the snapshot module, and RunSignalWork makes the copy and empties the table itself, taking the storage lock and the allocator's. That clashes with the model we are moving to, where each sink has a writer thread that alone uses the sink until the termination path closes it. The main thread reaching into the sqlite handle breaks that model, and a locked database would stall signal work. So the signal side will only record a request. The SQLite writer picks requests up in a serve hook it runs every pass. It commits the open batch, waiting out readers, then writes the snapshot or the rotation copy, empties the table and reports completion. EmptyFlowsTable becomes private to the sink, and the header instead declares CreateSnapshot and RotateDB as the SIGUSR1 and SIGWINCH work.

Requests should coalesce, since a second rotation in a row would copy the emptied table over the ".previous" rows. The writer also has to skip serving when no database is open. A failed commit ends the process before any success is reported. Rows still queued go into the emptied table. The signals test should check that two SIGWINCHs print only "Begun rotation of DB file" once and leave exactly the rotation request pending. The completion message now comes from the writer.